The About-box tests hardcode the version "3.4" in the update-check URL and in the version label text. They also hardcode the publisher name "Quarnby Fonts, Inc.". Because of this, any version bump or publisher rename breaks the tests even though the application behaves correctly. The tests should check against the application's own version and publisher values, so they only fail on real mismatches.

Right now the about test builds kUpdateCheck from a literal ending in "q7mrk2vd-3.4". Its row table expects CurVersion to read "V3.4" and StaticText1 to read "Quarnby Fonts, Inc.". The application probably gets these strings from a central settings header that exposes kProgramVersion and kPublisherName as narrow character data. That would explain the duplication: the test repeats what the settings header already defines. I'll include settings.h and build the expectations from those constants with QString::fromUtf8. I'll prefix "V" for the label and append the version to the update URL base. The fixed prefix "q7mrk2vd-" is unclear to me, and I'll leave it literal.

Another option is a shared test constant, but that just moves the duplication somewhere else. The point is that the tests follow the single source the app uses. One cost is that the tests can no longer catch the wrong version being defined in the first place. They still check that the widgets and URL are wired to the setting, which is what matters here. The startup test in the main test file compares the window title, the CurVersion text and the Label6 tooltip against hardcoded strings too. It needs the same treatment, using kApplicationTitle and "Version " plus kProgramVersion. The phone, fax and site rows stay literal.